REAL values from Ember+ providers decode to the wrong numbers. Providers send 1.5 as exponent 0 with mantissa 3, and our reader returns 3. Parameter values should decode the way real providers and node-emberplus mean them, so users see correct readings from devices. Bases 8 and 16 should be reported as unsupported.

Today `BerReader::readReal` follows X.690 literally. It treats the mantissa as an integer, maps the base bits through `kBaseBits` and adds the scale factor F. The result is mantissa × 2^(exponent·baseBits + F). Ember+ providers instead give the exponent of the mantissa normalised to 1.xxx, as IEEE 754 does. Against real devices the literal reading is off by a power of two. I could keep strict X.690 and special-case known encoders, but providers and node-emberplus agree on the normalised reading, so I adopt it. I count the significant bits of the mantissa and scale by exponent − (bits − 1). A zero mantissa must give 0.0 directly. F drops out, because the shift depends only on the exponent and the bit count. Bases 8 and 16 have no clear meaning under this reading, so I reject them along with the reserved base. The sign handling stays as it is.

In the indefinite-length test, the REAL 09 03 80 FF 03 now has to decode to 0.75, not 1.5. The test comment should explain why. Any encoder in the project probably needs a look so that it round-trips under the same convention.